The results window keeps the run's unit system as free text ("Metric" or "Imperial"), and the rest of the program passes units around as strings too. A typo or unexpected value would be accepted and compared silently. The unit system should be a checked, typed value across the program, including the results table's run labels.

Right now Output::ShowSingleRun and SetRunLabels take the unit system as a const std::string&. runUnitSystem_ defaults to "Metric", and RunUnitSystem hands back a string reference. Anything downstream that picks units for graph titles and axes has to compare strings. A misspelt string would make it quietly fall into the non-metric branch. The validation context, the treatment thresholds, BuildRunRecord and RunTitle do the same string comparisons against kMetric. I am moving all of these to a Units enum, so this file's signatures have to follow. I'll include stand_kinds.h in the header, where the enum probably lives, and return Units by value, since a reference buys nothing for an enum.

Elsewhere the host's UnitSystem yields std::optional<Units>, so an unset state stays distinguishable. The results window always holds a concrete run, though, so here I use a plain Units defaulting to Units::Metric. The bodies only copy the value, so they need no other edits. Every place that reads RunUnitSystem needs a look, because it now gets an enum. The graph tests should keep pinning down that titles use the run's units, not the main window's current ones: an Imperial run still reads "Diameter (in)" after the main window's unitSystem link is switched to return Metric.